A scorekeeper can record and correct games, but the program offers no way to look back at every change made to the pad, with its time, or to take back one specific correction. The "Bearbeiten" menu should open a journal window for that, reachable like the other editing tools.

In this file, the menu table addedMenuTexts puts "Schnelleingabe" (F2) and "Spielwert berechnen…" (F3) under "Bearbeiten" before the CMD_EDIT_END marker. frm0_MenuEvent hands each command either to its own case or, by default, to extrasCommand when isExtrasCommand says so. The journal window and its model live in their own header, and CMD_JOURNAL is declared as 45. I give it a menu text "Protokoll…" with no shortcut, placed after the value window and before CMD_EDIT_END. I also give it an explicit case that calls journalCommand(p), instead of letting it fall through to the extras path. That keeps it next to the zoom and editing cases, even though PAD_EXTRAS elsewhere also lists it, probably so it gets the same "not offered" handling as the other pad extras.

The test evening should open the menu entry and take back the newest correction, which is the "SPL" one after "PKT". It should then press Escape and check that the window is gone. The highlighted row must stay out of undo steps, and that still needs a look in History.